A restore does not reliably bring back each file's permission bits. Temporary files are always created 0600, so the real mode has to be fixed afterwards. Restoring into a large folder without overwrite also checks every name one at a time. The wanted outcome: every restored file ends with exactly its backed-up mode, set-id bits included, under any umask (0, 022, 077). A folder's existing names should be read once instead of looked up per file, and a very large folder should still work.

Today SafeDir::createTemp opens its temporary file with a fixed 0600, so whatever mode the backup recorded has to be applied later. I want the caller to be able to ask for a mode at creation. I'll add a trailing mode argument defaulting to 0600 so existing callers keep their behaviour, and mask it with 0777 before passing it to openat. Masking keeps set-id and sticky bits out of the create call. Those should be set only once the file is whole. The umask can still strip bits, so where it does, the restore still has to chmod afterwards. The header comment needs to say the mode is subject to the umask.

The restore loop also wants the open folder's full listing. It needs the listing both to find leftovers and to know which names are already taken, without an existence check per file. tempNames already walks the directory, but it filters as it reads, and on failure it returns an empty list that looks the same as an empty folder. I'll move the walk into an entries() function that returns every name except "." and "..". It returns nothing when the folder cannot be opened, so the caller can fall back to checking per file. tempNames becomes entries() filtered through a new static isTempName. That helper just asks whether stemOfTemp finds a stem, so one rule decides what counts as a temporary name in both places. The walk still uses its own descriptor from openat on ".", so the folder's own descriptor is not moved by reading it.

A test should create files with modes such as 0444, 0755, 04755 and 02755, and restore them under umask 0, 022 and 077. Each restored file must have exactly its original mode.